This test file puts the opening brace of the LinePeer constructor and of main on the same line as the signature. The rest of the codebase's style puts function-body braces on their own line. Please make these two definitions consistent so formatting checks and reviews stay clean.

The test defines a small LinePeer class, a QTcpServer subclass that takes a greeting and a reply callback. Its constructor keeps the opening brace on the same line as its member-initializer list, and main does the same with its signature. The project's brace convention for function definitions, probably enforced by a clang-format setting, puts that brace on a line of its own. These two definitions stand out against that convention. The change is whitespace only: the constructor body still calls listen on the local host and connects newConnection, and main still creates the QCoreApplication and the temporary directory.

I am only moving braces. I will not rewrap or reflow anything else, so review stays trivial and the lambdas inside are left alone. Other definitions in this file with the same pattern still need a look so the file ends up uniform. Behaviour does not change, so no new test is needed. The existing test should simply still build and pass.